When the Heidenhain service runs in the foreground and is stopped, the process can crash or misbehave on exit. Session monitor threads are still running and reading static objects while those objects are being destroyed. Shutdown should be clean: sessions should be fully gone before static teardown starts.

Today main parses the command line, builds RunSeams with the SDK version and a wait on the platform stop signal, and returns straight from heidenhain::startForeground. Any sessions still held by the local factory singleton then outlive main. Their monitor threads keep running and read the process's static objects until the sessions are disconnected and joined. Since static destruction order across objects is not controlled, those threads can touch objects that are already destroyed.

I want to keep the result code from startForeground and then call nolt::LocalFactory::instance().clearInstances() before returning. That disconnects and joins the sessions while the statics are still alive. This needs the agent/local_factory.h include, and I'll leave a comment explaining why the order matters. Doing it in main is more explicit than relying on destructor ordering inside the factory.

I still need to check two things. First, that clearInstances really disconnects and joins, not just drops references. Second, that calling it after a normal stop is harmless, including when no sessions exist. If startForeground throws, the catch path skips the cleanup, so that case is probably worth a look.

A test should stop the foreground service while a session is active and check that the process exits with the returned code and no teardown crash.